When a database file is overwritten in place with the bytes of another database, reopening it can still return the old contents. This happens when the replacement has the same size and the same SQLite change counter, because a kept connection is reused and SQLite trusts its cached pages. Reopening a path should always show what the file holds now, however it was replaced. Otherwise callers silently get stale calendar data.

CDaoDatabase keeps connections and reuses one when the same path is opened again. The existing ReopeningSeesTheFileAsItIsNow test covers a file that changes or is removed, but not an in-place overwrite. When the file keeps its inode and size and the other database's change counter matches, SQLite has no reason to drop its page cache. A reader that already cached "aaaa" then keeps seeing "aaaa" after the bytes have become "bbbb". Whatever check currently decides whether a kept connection is still valid needs a look, because it clearly does not catch this case.

I don't want to depend on the change counter or on file identity alone, since this case defeats both. The fix has to notice that the bytes changed, or else it has to stop reusing a connection whenever it cannot be sure. The simplest choice is probably to open a fresh connection in that situation rather than trust the cache.

The test needs to build the worst case on purpose. It copies the database twice and makes exactly one edit in each copy, writing "aaaa" to one and "bbbb" to the other. That leaves the counters and sizes equal while the contents differ. It reads "aaaa" from the first path so a connection with cached pages exists. Then it overwrites that path with an ofstream opened in|out, which keeps the same inode and does not truncate, using testsupport::ReadFile for the source bytes. Finally it expects "bbbb" on the next read. This needs <fstream>.